A node treats every event it sends to its own ports as trustworthy when it arrives out of order: it parks it without any bound and charges it to itself. But only the port's previous peer on this node can really be trusted that way. Any other local port writes there only because another node's descriptor or update pointed it there, so it can park without limit. Separately, when one of this node's own user messages is dropped, or discarded because a lost node answered for it, the ports it carries belong to this node and are never closed. They leak. Parking should be bounded correctly, and dropped local messages should release their ports.

Today `Decide` returns early for any event whose source is this node. When such an event arrives out of control order it is parked and charged to `name_` with `bounded=false`, and it never counts as a new source. The reason given is that this node's own events are honest. That holds for the previous peer, whose events simply overtook one another on this node's threads, so they must always be released. It does not hold for an arbitrary local port. Such a port writes here only because another node's descriptor or update created it or aimed it here, or because of a merge, and it may never be named as a source that gets released. Left unbounded, another node can make this node park an unlimited amount against itself.

So I narrow the shortcut to `own && from_prev`. Every other own event goes through the normal path. It gets charged to `AnsweringNode`, or to this node when nobody answers, and it is bounded like traffic from another node. I move `from_prev` above the shortcut so both checks can use it. In the room check I keep own ports out of the count of new sources. `ParkedSourcesOtherThan(name_)` already excludes this node, so counting an own port as a new source would test against a total it never contributes to. The previous peer still always has room for its own source port.

Once own events can now be refused, the comment in `AcceptEvent` is wrong. It says a dropped message's carried ports were never made here, so none is closed. That is true for another node's message. A user message from this node, however, carries this node's ports, and dropping it without closing them leaks those ports. I would therefore close them when the action is neither `kTake` nor `kNoPort` and the event is a user message from `name_`. I exclude `kNoPort` because that path presumably handles the message itself, and that still needs a look. This happens after the refusal notice and after unlocking, consistent with the rule that destroying a message may run its owner's code.

The same leak shows up in `DestroyAllPortsWithPeer`. When a node is lost, events charged to it through `TakePendingEventsChargedTo` were all pushed into `discarded`. With the new charging, an own out-of-order message can be charged to the lost node as its answering node. I add a helper, `SortDropped`, that routes own user messages into `undelivered` and everything else into `discarded`. Routing them into `undelivered` probably means they get the same port-closing treatment as other undelivered messages there, which I should confirm. The events taken by `TakePendingEventsFrom(node, ...)` come from the lost node, never from this one, so they can stay in `discarded`.

Edge cases. An own event from the previous peer must still always park, whatever the totals. An own event whose port has no answering node is charged to this node but bounded. Own non-user events that are dropped carry no ports and need no closing. `ErasePort` already hands parked events to `ProcessAsForNoPort`, so it is probably fine, but I should check that this path closes ports for own messages too.

Tests should pin down several things. Out-of-order own messages from the previous peer park without a bound. Out-of-order messages from another local port are refused once the charged node's bound is exceeded, and the ports they carry end up closed. Those messages do not consume one of the `kMaxPendingSources` slots. When the answering node is lost, an own parked user message is dropped with its carried ports closed, while other parked events are just discarded.